Computing grid normals is too slow on large meshes. The current code walks the cells in small chunks and adds each face normal straight into the interleaved vertex records, which scatters writes and leaves most of the work as scalar code. I want the grid path of normalsFromCoord to run substantially faster. Its results must stay bit for bit equal to normalsFromCoordReference: vertex normals, face normals, wrapped row ends, vertices past the grid, and face normals already in the list. Renders and existing comparisons depend on exact equality, so this is a speed change only.

Today normalsFromCoord groups the cells into chunks of 128, which is 256 face normals. For each chunk it gathers the raw crosses into a small component-wise buffer and normalises them. It then adds each cell's two unit normals to its corners in `vertices`, one cell at a time, and normalises the buffer again before copying it out as the face normals. After that it welds the row ends if wrap is set and normalises every vertex normal. The chunks are padded with zeros so the loops run a fixed count. The slow parts are the scattered adds into array-of-structs records and the padding work on small chunks. The square roots and divisions also only ever get baseline vector code.

I want to work component by component over the whole grid. Positions and the starting vertex normals get split into separate x, y and z arrays, and each row of cells writes its two crosses into face arrays. The hard constraint is summation order. The reference adds n1 to TL, TR and BR, then n2 to TL, BR and BL, cell after cell. A vertex at (R, C) therefore sees, in order, both triangles of cell (R−1, C−1), n2 of (R−1, C), n1 of (R, C−1), then n1 and n2 of (R, C). Each sum starts from whatever normal the vertex already had. I can reproduce that with a straight per-row loop if the face arrays have a one-cell border, so that edge vertices need no branch. The border must hold −0, not +0. Adding −0 leaves any float unchanged, −0 included, whereas +0 would turn a −0 sum into +0 and change a bit.

I am not hand-writing intrinsics or keeping the fixed-count chunks. Plain loops over `__restrict` arrays, compiled twice with target_clones for AVX2 and default on GCC x86-64 Linux, keep the same IEEE operations, so the bits cannot drift. I still want to confirm that no contraction into fused multiply-add slips in. The hypotf-in-double path keeps its NaN fallback. I'll record whether any NaN appeared so the second pass only runs when needed. Chunks can grow to 512 because they no longer need padding.

Edge cases to handle. The second face normalisation runs over the bordered rows, so the side-border cells get normalised too. They are zero vectors and divide by 1, so they stay −0, which is harmless. With zero rows or columns the face ranges are empty. With negative cols or rows no grid work happens at all. Vertices beyond the (cols+1)(rows+1) grid, and face normals already in the list, still need one normalisation each. The grid vertices are normalised once after the weld, and the rest separately. The weld itself moves onto the component sums, just before that normalisation.

Memory use goes up: four heap-allocated component sets for positions, sums and the two face arrays. I think that is acceptable for the gain, but the face list now gets resized inside the grid routine rather than before it. The face normals are written out interleaved per cell, n1 then n2. That is the order the triangle writer reads them back in, TL-TR-BR then TL-BR-BL.

Tests should compare against normalsFromCoordReference bit for bit, ideally on the raw bit patterns. Cases to cover: several grid shapes, including ones whose cell count crosses a 512 boundary, with and without wrap, rows or cols of zero, and negative sizes. Also degenerate zero-area cells, NaN and infinite positions, starting vertex normals of −0 and nonzero values, extra vertices past the grid, and a non-empty face list on entry. If a machine with AVX2 is available, the same tests should pass there too.